The simulator names the parsed form of a LINE argument (MODEL[:ADDRESS], several joined with "+") a "spec". That covers the structs for a line and for each receiver on it, the parser, and the SimLine factory. The word reads like a specification of a receiver model rather than one operator's choice of which simulated receivers sit on a line and at what addresses. I would like these things named as configuration everywhere they appear: the header, the parser, the server, the rxsim command-line tool, the in-process usage comment and the tests. The aim is for the code to say what it holds. Parsing rules, error messages and behaviour stay exactly as they are.

Today parseLineSpec takes the LINE text and fills a LineSpec, which keeps the original text and a vector of ReceiverSpec. Each ReceiverSpec is a model pointer plus an address. The model's defaultAddress is used unless a ":ADDRESS" follows the name. The parser rejects an empty LINE, models with no simulator, an address given to a model that has no bus address, an addressless model on a shared line, and two receivers at the same address. SimLine::fromSpec then creates each receiver and bumps the seed for each one so they wander independently. Nothing here is broken. The issue is only that "spec" suggests the wrong thing, since SimModel is the actual description of a model and these structs are the user's configuration of a line.

The fix is a pure rename with no change to logic. ReceiverSpec becomes ReceiverConfig, LineSpec becomes LineConfig, parseLineSpec becomes parseLineConfig, and fromSpec becomes fromConfig. The local variables change from spec to config so reading stays consistent. I considered keeping the old names as aliases for a while, but every caller is inside the project: SimServer::create, parseRxsimArgs, RxsimOptions::lines, the rxsim main loop and the tests. A clean rename is simpler and leaves no second name around. The error strings keep the same wording, including the "LINE" text, because that is what the operator typed.

Beyond this file, the header declarations, the RxsimOptions field type, the server's create path, the rxsim main loop, the usage comment at the top of the server header and the test helpers all need updating. I'll also grep for any remaining "Spec" mentions in comments or docs; there are probably none, but it needs a look. Existing tests cover the behaviour, such as the shared RA1792:1+RA1792:2 line and the NRD535 pty reopen, so they only need the new names. Passing them unchanged is the check that nothing drifted.